Several test files build a card of plain JPEGs (no raws) the same way, by filling in a card spec field by field, and each keeps its own small helpers. This repetition makes the tests harder to read and keep in step. The tests should describe a JPEG-only card of N images in one short, shared step. The hostile-card tests should check only the result that matters: what lands in the archive.

In the hostile-card tests, the test that runs the same card twice at once into one tree builds a fixtures::CardSpec by hand, setting count to 30 and raw_every to 0 before calling write_sample_card. The same pattern appears in the naming CLI test and in the harness's write_small_card. I want one shared fixture that returns the spec for a JPEG-only card of a given count, used everywhere. It beats keeping a local helper in each file. write_small_card used to force 16-pixel JPEGs while the other callers took the default size, so I still need to check that the shared spec suits both: small enough to stay quick, and still valid for the tests.

The backslash test currently checks both h.listed(), which is the order and spelling of the source paths in the image list, and paths_below(h.archive). I think the archive layout and file contents already pin down how backslashes are handled, and the list order is an internal detail, so I drop the listed() expectation. The paths_below check on the archive must still show every backslash mapped to a dash and real folders kept.